Importing several recipe files in one go refills the recipe list more often than needed, apparently once for each file that commits along the way. The list should be refilled exactly once per import, as often as simply showing the list refills it. Afterwards it must still hold every stored recipe, with the first one selected. Repeated refills waste work and make the list churn during a multi-file import.

As I read it, the import path probably refreshes the list model after each file commits, so a two-file import resets the model several times. The fix is to refill the list once, after the whole import finishes. I'll pin that down in the import command tests with a QSignalSpy on modelReset of m.ListModel(). A single ShowRecipeList may itself reset the model more than once, so I won't hard-code 1. Instead I measure how many resets one ShowRecipeList call causes, clear the spy, and require the import to cause exactly that many.

The test seeds one recipe and imports two fixtures, mastercook.mxp and mealmaster-dashes.mmf, through the open prompt and Import1. It asserts more than three recipes are stored, so both files really committed. I call QApplication::processEvents so a deferred refill is counted. Fewer resets than expected would be just as wrong, so I also check that ListTitles() matches the stored count and that CurrentTitle() is the first title. That catches a skipped refill or a lost selection.